When the Help menu hands the French help document to the desktop, the program only learns whether a request was posted. If no program is set up for HTML, or the desktop's opener fails, the user sees nothing. The user should be told the help cannot be opened, with the file named.

Today mnu_help_Click finds AIDE_FR.html and calls shell::show_help. It shows help_not_opened if the file is missing or if that call returns false. show_help is only open_file over QDesktopServices::openUrl, and that returns once the request is handed off. So a desktop with no handler for the file still counts as success. The shell layer is changing so that open_file takes an owner widget and a callback. It starts the desktop's opener and, when that ends, reports a failure message, or an empty one for success. show_help goes away, so this caller has to change too.

I keep two failure paths. If the file is missing, I name the resource-folder location and return. If open_file returns false, or the callback gets a non-empty failure, I show help_not_opened naming the found file. A small lambda keeps the message in one place. I drop the detail in the failure itself so the help message stays the same. The test should drive the menu action against opener exit statuses 0, 3 and 4. It should expect one local AIDE_FR.html URL each time and a message only for 3 and 4.